The gift shop sends each gift to whichever member the session names as receiver at the moment the gift is confirmed, and not to the one it was opened for. If another conversation is pushed above the shop and changes the session's receiver, returning to the shop and giving a gift sends it to the wrong person. A shop should keep giving to the member it was opened for.

Right now sendGift fills the "uid" parameter from UsersManager::share().getAcceptUid() on every give. That value is shared session state, and any screen shown later can overwrite it, for example another conversation opened on top of the shop. So the shop's receiver drifts after the shop is opened. I want to capture the receiver once, in viewDidLoad, next to the other one-time setup, and post to that stored value. I could re-read the session value in viewWillAppear, but that would pick up the overwritten value when the user comes back, which is exactly the bug. I won't try to restore the session value when leaving the pushed screen either, because that only moves the fragility somewhere else.

I'll keep the uid in a QString member and expose it through a read-only receiver() accessor so tests can check it. I'll also update the header comment so it says the receiver is fixed when the shop opens. MessageUser has the same problem with its partner and can-message flag and gets the same read-once treatment. A test should open the shop, change the session's accept uid, give a gift, and assert that the posted uid is the original one.